In the classic look, a selected and checked owner-drawn menu item paints its highlight starting at the image box instead of where the text begins, so the check mark sits on the highlight. The fill should start 5 pixels right of the image box, aligned with the text, as in classic menus.

The test table in DrawsBothLooksAndMeasuresInTheMenuFont already has a classic, selected case. It probes (4, 6) and (152, 25) and expects both to be colors.highlight, so for a plain selected item the fill covers the whole row. When the item is also checked, the image box (20 x 19 at the item's left edge, ending at x = 22) holds the check, and in the classic look the highlight should begin where the text does, 5 pixels past the box. I will have the classic painter offset the highlight rectangle's left edge to that point when a check or image is drawn. Leaving the background there in the menu color keeps the check readable. I will also confirm that the unchecked selected case still fills from the left edge, which the existing row in the table already covers.

The new row uses the toolbar item with ItemSelected | ItemChecked and pins the exact boundary. It expects (27, 5) to be colors.menu and (28, 5) to be colors.highlight. It also expects the far corner (152, 25) to stay highlighted, with the text in colors.highlightText. These neighbouring pixels catch an off-by-one in either direction.